Events meant to go out "at once" carry time -1, but the MIDI event and note sorting compares times as unsigned. These events therefore sort last instead of first. Both orderings should treat times as signed, so immediate events precede everything else. Note durations should also compare as signed.

Right now sort_midi and sort_midinote compare Time with a plain less-than. The field is evidently unsigned, since a -1 "at once" value wraps to the largest possible time and lands after every real event. sort_midinote's tie-break on Duration has the same unsigned problem. The tie-break in sort_midi on Status, where a note-off sorts before a note-on, is fine and stays as it is. I'd rather cast inside the comparators to int32_t than change the field type. Changing the field would touch every producer and reader, probably, and the sentinel is really a property of ordering. The cast makes -1 sort before tick 0.

Real times at or above 2^31 would turn negative, but ticks that large are unrealistic. A test should sort a list holding a -1 event, tick-0 events, and same-tick note-off/note-on pairs, then check that -1 comes first and the Status order holds. I should also check other places that compare Time unsigned, such as merge or search code.